Find and replace sizes its work from the transfer buffer's full allocated capacity. It should use only the block it asked for. A reused or kept block can be larger than the request, so scans and stream replaces overrun what was meant. Tests that cap requested block sizes also cannot make a scan span many blocks.

Today PassBlock takes the smaller of kPassBlock and m_buffer.Capacity(). StreamReplace splits the buffer into in and out halves from the smaller of PassBlock() and Capacity()/2. Capacity is whatever block the transfer buffer holds, and that can be a kept block much larger than what Request was asked for. Size is the intended figure, and the buffer is changing so that Request sets m_size to the requested size, or to the allocated capacity when that is smaller, even on reuse. So in both places I switch to m_buffer.Size(). I keep the min with kPassBlock. I use Size rather than capping by kPassBlock alone, because Size already reflects any test request limit.

The same Capacity-to-Size swap is needed in BackwardSearch, CountRun and the bounds check in ReplaceLoop. Together with the new request-limit hook used by SetBufferLimitForTesting, this lets small tests force many passes. Tests should run random files through every direction and replace mode with a small limit and check the results against the naive rules. Where the length changes, they should also check that exactly one edit covers all the differing bytes.